The recording-end log line gives misleading numbers. Its "lagged" count comes from libobs's lagged-frame counter, which covers the whole session, so every recording after the first also reports lag from earlier recordings. Its duration is wall-clock time since the recording started, not the length of the file that was written. Separately, modules write their configuration files into the current working directory instead of under the app data folder. Log figures should describe only the file just recorded, and module configuration should live with the rest of the app's data.

Today the stop callback reads obs_get_lagged_frames() directly, and that counter accumulates across the life of libobs. In a session with several recordings, later log lines inherit lag from earlier ones. I will save the counter in startRecording when it succeeds, keeping it in an atomic member m_laggedAtStart. The stop callback runs on an output thread, so it reads that member with load() and subtracts. Both values are quint32, so the result is this recording's share as long as the counter only increases. For the duration, logRecordingEnd uses elapsedMs from m_recordClock. That can differ from the actual file length, for example if the clock keeps running across pauses (probably; still worth checking) or if frames are dropped. When total is positive and obs_get_video_info returns a nonzero fps_num, I will compute the length as total × fps_den / fps_num. Audio-only files have no frames, so they keep the elapsed-time fallback.

initObs already creates the app-data directory. I will also create an "obs-cfg" subfolder there, because modules fall back to the cwd when it is missing. Whatever points modules at that folder still needs checking. A test should record twice in one session and confirm the second log's lagged count starts from zero. It should also check that the logged duration matches the length ffprobe reports.